Two gaps in the workbook code. Excel counts a cell's length in UTF-16 units and holds at most 32767. A longer string makes the writing library reject the whole workbook, and the readers set no limit on cell length. Writing should keep the start of such a text without splitting a character and tell the caller; reading should refuse the sheet. Separately, in the 1904 date system a time-only serial is shown as a date instead of a bare time.

SerialDateText returns the bare time only when days is 0 and the workbook uses the 1900 system. In the 1904 system, day 0 is a real day (the first one), so serial 0 must stay a date there. A fraction such as a half day, though, is just a time of day, and that reads the same in both systems. I am widening the early return to days == 0 with either the 1900 system or a non-zero secs. A test should pin down three cases: serial 0 in 1904 gives a date, a time-only fraction in 1904 gives the time alone, and 1900 behaves as before.

For lengths, I need UTF-16 counts without decoding and validating full UTF-8, because the reader probably counts every text node it appends. A byte scan is enough: continuation bytes count 0, lead bytes from 0xF0 up count 2 (a surrogate pair), and everything else counts 1. CutToChars stops at the first lead byte whose character would pass the limit, so a cut never lands inside a character or between the halves of a pair. For valid UTF-8, byte length is never below the UTF-16 count, so the writer can check the size before scanning. The writer, the header declarations and the fuzz checks need to change with this. Tests should cover ASCII, multibyte and four-byte text, and a cut right at a four-byte boundary.